When the spectrum view's context menu is asked for, the point in view coordinates is computed and then thrown away. A new annotation later needs to start at that spot, so the view should remember where the last context menu was requested, in view coordinates, and let callers and tests read it back.

Today OnContextMenu moves a keyboard-invoked request to the corner offset by 5. It then converts the point with m_window.screenToView and casts the result to void before tracking the pop-up. The comment already calls that point the anchor of a new annotation, but nothing keeps it. I'll keep it in a member, m_annotationAnchor, initialised to zeros. It is a std::array<int, 2> because that appears to be the type screenToView returns, given that the assignment works directly. A public const accessor returns it by value. Storing it in the view, rather than passing it into trackContextMenu, keeps the menu call unchanged and lets the later annotation command pick it up.

While editing the header I'll forward-declare CINIFileSupport at the top and drop the inline "class" elaborations on the display-settings readers and writers. The ContextMenuOnEveryRequest test should check the anchor after the last request. That request is the keyboard-style one at screen (105, 205), and the test should pin the anchor to {5, 5} in view coordinates.